Today broaden-batch reads the whole line-list file into memory before it parses it. A large Gaussian output file is copied in full, so the memory a run owns grows with the input size. I want the line list read in a way that does not make the run's own memory grow with the file. Pipes, /dev/stdin, /proc files and empty files must still work. A file that another process changes during the read must make the run fail, never give a spectrum built from mixed bytes.

Right now the input comes in through open_existing's istream. The line list is read into a std::string, and that string is owned and sized by the file. On the POSIX side I want to map a regular, non-empty file read-only with MAP_PRIVATE and advise MADV_SEQUENTIAL. Its pages then stay the page cache's. I considered chunked streaming instead, but the readers probably want one contiguous string_view, so mapping fits better. The seam therefore gets a read_whole call that returns an owning text object. The base FileSystem has a default that drains the stream into memory, so in-memory test file systems keep working. PosixFileSystem overrides it. Anything that cannot be mapped falls back to a descriptor read loop: non-regular files, size 0 (which covers /proc), sizes beyond size_t, and a failed mmap. Directories fail with "Is a directory".

Mapping means later writes by another process show through, so the object needs a way to say whether its bytes are still valid. I'll fstat the kept descriptor afterwards. A shorter size means changed. The same size with a new mtime means changed. A larger size counts as unchanged, because an output still being appended keeps the bytes we already saw. Truncation while mapped can raise SIGBUS. I'll document that this kills the process after the temp-output handler runs, rather than try to catch it. The batch's read_input then returns this text object, and the caller should probably check it before writing. Tests should pin append versus rewrite versus truncate, plus the empty-file, directory and pipe paths.